A form window's title bar gives no sign of unsaved changes, so the user can't tell which open forms need saving. The title should show an asterisk while a form has unsaved edits and lose it after a successful save. File commands and the "has changed" prompt must still use the plain "Untitled:N" caption or the file path, never the decorated title.

Today the window title is the document's identity. NewWebForm and LoadWebFormFile set it, IsUntitled reads its first eight characters, and Save, Save As and QueryUnload read windowTitle() to get the path. Because of that, I can't put a modified marker in the title without breaking those commands. So I'm keeping the caption as its own member, m_caption, behind Caption() and setCaption(). I'm adding setChanged(), which sets info().Changed and calls setWindowModified() at the same time, and callers move over to these. I'm using Qt's "[*]" placeholder instead of appending text myself. That way the frame draws the asterisk, and it shows the same way in the MDI subwindow. The edge case is a path that already contains "[*]". Qt treats "[*][*]" as a literal, so I double any such occurrence before appending the placeholder.

The test should check that Caption() equals the path while windowTitle() is the path plus "[*]". It should check that the subwindow's isWindowModified() tracks Changed. It should also check that a save failing at flush keeps the caption, the Changed flag and the old file. The header also switches m_previewPage to the PreviewPage type and declares outputFilePath().